Several test sources, including the window-font test, do not match the project's formatting style. Include order is inconsistent, and some long data rows and assertions are wrapped by hand in ways the formatter would change. The result is noisy diffs whenever someone runs the formatter, and any formatting check would flag these files. The test sources should be made to match the formatter's output exactly, with no change to what any test checks.

Today the window-font test lists `ui/WindowFont.h` in alphabetical order among the other project headers. The style the formatter applies puts the header under test first, on its own, followed by a blank line. Two other spots in this test are wrapped by hand. One is the long "captions" row in `glyphWidths_data`, where the width of 12 is continued under the `QTest::addRow` call. The other is the `QVERIFY2` in `captionsAgainstTheirBoxes`, where the message chain is broken across several lines. The formatter reflows both. The caption row breaks after `addRow(...)` and the whole string plus its width of 12 go on one continuation line. The message argument moves to its own line, with the `.arg` calls chained inline.

I want to take the formatter's output as it is rather than adjust it by hand, so the files stay stable under repeated runs. The same pass probably touches other tests too. The accessible-names data rows get rewrapped, and a stray `QProxyStyle` include needs to go back into sorted order. Those should land together so the tree is consistent.

The main edge case is string literals. The long caption string must stay a single literal, with its characters and expected width unchanged. Otherwise the glyph-width data would silently change. Moving the own header first also shows whether `WindowFont.h` compiles on its own, which is a useful side check. There is nothing new to test. The bar is that everything builds and the existing data-driven tests run with the same rows and results.